Building the ordering inputs for a competition in Reihenfolge_Eingaben grows the output vector one value at a time, seven values per game. For competitions with many games this means repeated reallocation on a path that probably runs often. The vector's contents and layout must stay exactly the same; only the cost of building it should drop.

Reihenfolge_Eingaben appends the game count from Spiele_Nummern_Von to e. Then, for each game number, it pushes seven values: the number, wettbewerb, runde, the SPIEL_FLAG_GESPIELT bit, heim, gast, and both scores packed as tore_heim in the upper byte and tore_gast in the lower. The final size is known before the loop starts, yet e can reallocate several times while it grows. I plan to size e once to its current size plus seven slots per game and then write each record by index at a running offset k that advances by 7. A reserve followed by the same push_back calls would also avoid the reallocation. The indexed form, though, makes the fixed seven-value record explicit, and the only cost is zero-filling slots that are overwritten straight away.

The count is a signed int32_t, so I clamp it with std::max(anzahl, 0) before multiplying. A negative count then cannot become a huge size_t, and the loop does nothing in that case anyway. The count itself is still pushed first, as before. A test should compare e element for element against the old append-based output for several competitions, including one with no games, and should check that e keeps any values it already held before the call.